A program started with PEX_END_WITH_PARENT fails to start at all when the system refuses the parent-death request, for example under a seccomp filter that fails prctl. The driver asks for that request only as a safety net, so that killing it also kills the tool. Inside such a sandbox the whole tool run therefore fails for no good reason. A caller should be able to mark the request as best-effort. When it is refused, the program should run anyway, and the caller should still learn of the refusal (which call, which errno) so it can trace it. Callers that need the guarantee should keep today's strict failure.

Today PEX_END_WITH_PARENT is a stage flag, 0x400. A static_assert in this header checks that it shares no bit with the other stage flags. The child makes the request and, if the kernel refuses, reports the failure through the report pipe with the call name ("prctl" or "procctl") and errno. The start then fails and no program runs. That suits a caller who would rather not run than risk an orphan. It is wrong for the driver, which only wants a safety net, and it makes the driver unusable wherever a sandbox blocks the call.

I'll add a second flag, PEX_END_WITH_PARENT_IF_ABLE at 0x800, that qualifies the first. On its own it asks for nothing. With it set, a refusal becomes a notice instead of a failure. I'll reuse the existing error pair rather than adding an out-parameter to spawn, pex_run_stage and pex_run_once, since that keeps every backend signature the same. spawn returns the pid and also stores the pair. pex_run_stage and pex_run_once return null and store the errno in *errnum. If nothing is refused, those values are left as they were, so callers set *errnum to 0 beforehand and check it afterwards. The driver already starts errnum at 0, and it will trace the refusal when tracing is on. The spawn comment in pex_backend_ops and the pex_run_once comment must say that the pair or *errnum is written on success only for this notice. I'll also pull the list of older stage flags into a named constant so the static_assert can check both new bits without repeating the list.

The parent needs to tell a notice apart from a failure. Comparing strings would be fragile, so the notice step points at a named array of its own, pex_posix_death_notice, never merged with the literal a failed request returns. When the parent sees that pointer it reads once more for a real failure or end of file. For messages I'll export pex_end_with_parent_call: "prctl" on Linux, "procctl" on FreeBSD, and null where there is no request. The driver passes it to its trace. request_death_signal should return the same macro so the names cannot drift apart.

Edge cases. With no report pipe because descriptors ran out, no notice can be sent: the program runs and nothing reports the refusal. The header must state this. A stage whose parent lives outside its PID namespace, or one spawned without a report pipe, must still run. The parent_death comments should also record the clone(CLONE_FILES) gap and the fact that the FreeBSD POLLHUP branch is never exercised.

Tests should cover these cases. With only PEX_END_WITH_PARENT, a refused request still fails the spawn with the call name and errno and leaves no child. With the IF_ABLE flag added, the program runs, and spawn returns a pid with the pair set to that name and errno, while pex_run_once returns null with *errnum set. A request that is granted leaves *errnum untouched. Used up descriptors give a run with no notice. I'll also extend the namespace test so it runs both with and without a report pipe, using a helper that uses up all descriptors.